The access specifiers in the automation wrapper classes are indented by two spaces, but the rest of the project's C++ puts `public:` and `private:` flush with the `class` keyword. That makes this file the odd one out. It also means the formatter rewrites those lines whenever someone touches the file, which mixes unrelated whitespace noise into real reviews. I want the file brought in line with the project's access-specifier style so that formatting it is a no-op. Nothing about behaviour, declarations or member order should change.

The file wraps automation objects in small classes: BstrArgument in the anonymous namespace, plus AutomationAttribute, AutomationBlockReference, AutomationEntity, AutomationModelSpace, AutomationDocument and AutomationApplication. Each class has a public section and a private section. In every one of them the `public:` and `private:` labels are indented two spaces, while the members beneath them are indented four. The need is purely stylistic. The project convention is probably an access-specifier offset that puts the labels at column zero relative to the class. Until this file matches, any run of the formatter touches these lines.

I intend to outdent every access specifier so it sits at the same column as the `class` keyword, and to leave the member bodies at their current four-space indent. An alternative would be to reformat the whole file with the formatter. That could reflow other lines too, such as the long comment in AutomationDocument about fullNameOrNothing, or the constructor initialiser lines. I would rather keep the change confined to the labels so that it reads as a single obvious edit. I also won't reorder sections or add a `protected:` anywhere. Each class keeps exactly its one public block followed by its one private block.

The edge cases are about completeness. Every class in the file should be covered, including BstrArgument, which is easy to miss because it sits before the Error helper namingFile. Something like AutomationDocument, whose private section opens with a helper function and comment rather than a data member, should be handled the same way. Nested or local classes elsewhere in the file still need a look in case they carry the same indent. Because only leading whitespace on label lines moves, semantics cannot change: access levels, member order and layout stay identical.

Other files that share the old indentation probably need the same treatment, and the formatter configuration is worth checking so that it actually encodes the intended offset. No behavioural test applies. The thing to pin down is that the project builds unchanged and that running the formatter in check mode over this file reports no differences afterwards. Ideally the CI format check covers it, so the drift cannot come back.